Whatever a handler throws should reach the application's ProcessWndProcException exactly once, and the program should carry on. Today the tests only check this for a message-map handler reached through SendMessage, and for a sort comparison inside a header click. The window system also enters our code while a window is being created, through WM_CREATE (whose result decides whether creation succeeds), and through timer messages delivered by the message loop. None of these paths is checked. An exception on any of them must be delivered once, with the right exception class, text and message, and must never escape into the system.

The current file has two tests. The first keeps one static child alive and fires WM_USER at it three times, through an ON_MESSAGE handler. Each time it throws a different kind of exception: a std::runtime_error, a framework invalid-argument exception, and a bare int. It checks that the recording app received exactly that one exception and that the window still answers WM_GETTEXTLENGTH. The second test builds a CSortListCtrlEx subclass with three rows whose CompareItems throws. It clicks the header and checks for one WM_NOTIFY delivery, and that the rows are still a, b and c after sorting.

What these tests miss is the variety of ways in, not the variety of exception kinds. Every entry is a synchronous SendMessage, or a notification nested inside one. A window's code also runs in the creation hook that subclasses it and calls PreSubclassWindow, in WM_CREATE, where a failure has to turn into a failed Create rather than a half-built window, and in WM_TIMER, which comes through DispatchMessage in the pump. Each of these probably has its own catch boundary, or is missing one. The two ways this goes wrong are an exception unwinding through a system callback frame, and nested frames each reporting the same exception. Checking the delivered vector for equality with a single element catches the second.

I want one table-driven test, one row per way in. Adding separate message-map entries for each message would not reach the creation hook. So ThrowingWnd overrides WindowProc and PreSubclassWindow and raises only when the current message matches a chosen one, with ~0u as a sentinel for the hook, since no real message has that value. Each row gets a fresh window, because two of the rows are about Create itself. Each row returns whether the application went on as it should. The exception kinds move into the rows: the int goes to the hook, the resource exception to WM_CREATE, runtime_error to the window procedure, and the invalid-argument exception to the timer. The translation of non-CException types into CStdException stays covered. RecordingApp returns -1 for WM_CREATE, so that row expects Create to fail. The Delivered struct becomes a tuple, so comparisons come for free.

There are several edge cases to handle. The timer must fire only once, so WindowProc kills it before raising. The row then pumps with short sleeps, up to 100 rounds, until something arrives, and checks that the window survived. I expect the hook row to report WM_NCCREATE as the message, since that is probably where the hook runs; this needs a look at the window code. In that row, creation still succeeds. The sort row can shrink to two rows of "a" and a click at a point inside the first 100-pixel column. It then only needs to check that both items survive.

If any of these paths turns out to lack a catch, or double-reports, the window and creation code will need a fix alongside the test; that needs checking. The includes change as well: <algorithm> goes, since nothing sorts any more, and <tuple> comes in.

For each way in, the test should pin down exactly one delivery carrying the expected runtime class, error text and message number, plus that way's own sign of going on. For the hook, that is a created window. For WM_CREATE, it is a refused creation. For the window procedure, a zero result and a window that still works. For the timer, a live window. For the sort, intact rows.